The documentation tests play the worked examples in the scenario docs page and check that each gives the replies the page shows. Today they expect exactly three examples, one for each of the command, piecewise and setting panels. The command panel now has a second worked example, so that count is stale. Nothing checks that the examples still give the same replies when the host reloads the plug-in between start-up and the user's first input. A reload must keep what the panels were given and their start values, the piecewise ratio among them. The docs tests should cover that case for every example.

The test WorkedExamplesGiveTheRepliesThePageShows takes WorkedExamples() and asserts there are exactly three. For each one it builds a temporary folder named after the pid and the index, with an appdata folder inside. It writes the scenario to worked.scn and runs the simulator with the plug-in. It then parses worked.json and compares Replies() with the replies the page gives. All of this sits inline in the loop, and the checks on the run and the parse there are ASSERTs. Since the page now holds two command panel examples, the count has to go to four, and the message should name the two command examples.

I also want a second property checked: a reload of the plug-in before any input must not change the outcome. The cheapest way to state that is to take the same worked examples, put a "reload" line in each, and expect the very same replies. The reload goes right before the first line that starts with "menu " or "panel ". That point is after start-up and before the user's first input, which is where a host reload would lose panel state if the plug-in failed to persist it. I could write separate reload scenarios by hand, but reusing the page's examples keeps the check in step with the documentation and makes any future example covered for free. It also leaves the finer checks (what each panel keeps, the piecewise ratio and so on) to the unit test in the startup tests, while this one checks the whole run end to end.

To avoid copying the run logic, I'll lift it into a helper PlayedReplies(scenario, name) that returns the replies. The name is a suffix for the folder, so the plain and reload runs don't collide: the index for the plain run, "reload-" plus the index for the other. Since the helper returns a value, the ASSERT_EQ and ASSERT_TRUE inside it become EXPECT_EQ and EXPECT_TRUE. On a missing state the helper returns an empty vector, so the comparison fails visibly and the folder still gets removed. The reload transform is another small helper, WithReloadBeforeTheFirstInput, which walks Lines(scenario) and inserts the line once.

One edge case: an example with no menu or panel line would get no reload. The test would then pass trivially while checking nothing. So the reload test asserts that "reload\n" is in the transformed scenario, and it asserts that the list of examples is not empty. SCOPED_TRACE should show the transformed scenario, not the original, so a failure shows where the reload landed.

This only holds if the simulator accepts a "reload" scenario line and the plug-in really keeps panel inputs across it. That probably needs a look in the scenario interpreter and in the plug-in's reload path. The test pins down that each example's replies match the page both with and without a reload before the first input.